When a download needs a user name and password, the password goes out as Basic even when the server offers something else. After a redirect, the prompt names the original media address rather than the server that actually asked, and it never shows the realm. A wrong password can be asked for again and again. The password should go only to the host that asked, in the scheme it offers. The prompt should name that address and its realm, and the task should give up after repeated refusals.

Separately, a server that trickles bytes, or never finishes its response headers, keeps a download hanging. A minimum speed and a deadline for the headers are wanted.

Today `FetchSession::SetConnectOptions` turns `idleTimeout` into whole stall seconds, at least 1, and nothing else: only a transfer that moves no byte at all ends as TransferError. A server sending a few bytes a second, or one that never finishes its head, keeps the run alive.

`SetCredentials` sets only the user and password options, so curl uses its default scheme, which sends Basic unasked. In `MediaFetcher::Transfer`, the `CredentialsRequest` names `m_strMediaUrl`, so after a redirect the prompt points at the wrong address. The loop probably keeps prompting on every refusal.

I'll pass a floor holding a minimum bytes-per-second and a head deadline to `SetConnectOptions`. It defaults to `{}`, so other callers keep today's behaviour. The minimum rate goes into `stallBytesPerSecond`. I keep the seconds and rate in members so `StallSentence` can say why a run ended. The head deadline gets its own flags, because curl's low-speed check does not cover a slow head.

For auth I set `CURLAUTH_ANY` on the server or proxy auth option and leave `CURLOPT_UNRESTRICTED_AUTH` off, so a redirect to another host drops the credentials. That costs one extra probe, and the existing test's hit count goes from 3 to 4. `Retarget` points the next run at `AnsweringUrl`, the address after redirects, for the server case only; the proxy case keeps the media address. `AuthRealm` finds `realm="` case-insensitively and stops at the closing quote. It caps the realm at 120 characters plus "...", and turns control characters into '?'. A missing header or realm yields an empty string.

The fetcher counts refusals per server and proxy only after credentials were sent, and stops at three. It wipes the password after handing it over. `HeadersComplete` must count only the last refusal in a run.

A new test should cover a redirect to a second server that asks for Digest. It should check that the Authorization header reaches only that server and only as Digest, and that the prompt names that server.